In the one-way slab calculation, a point load at a cantilever's tip lowers the service moment that sets the adjacent span's stiffness and deflection. The tip load's nature is unknown, so it may be absent when the span sags, and the span's deflection comes out too low.

A tip load should count only where it makes things worse. A downward tip load should not ease the span's sagging, but it should still count when judging whether a neighbouring cantilever lifts the span. An upward one should still count against the span. The stiffness test's expected Ma needs to reflect this.

Today CalcForjado builds raizL and raizR by calling MomentoRaizServicio with e.P_voladizo_izq and e.P_voladizo_der as given. That one pair of root moments serves two purposes. It feeds MomentosExtremosServicio for the ordinary downward judgment in FlechaForjadoJuzgada, and it feeds FlechasVanoLevantado for the lifted-span check. In the test with a 1.60 m cantilever and 0.563 t at its tip, the tip adds 0.9008 to the root (total 1.304). About 0.288 of that carries over to the right end. The result is Ma = 0.532973, even though nothing guarantees that tip load is there.

The cause is that one value plays both roles. For sagging, a downward tip load only helps, so it must not count. For lifting, it is exactly what drives the span up, so it must. An upward tip load is the opposite case. It increases sagging, so it should stay in the downward judgment and be dropped from the lifting one.

I'll compute four root moments, one pair for each purpose. The downward pair uses min(P, 0) and the lifting pair uses max(P, 0). I'll bundle them in a RaicesServicio built by RaicesServicioVano(e, VueloIzq, VueloDer). FlechaForjadoJuzgada will take that bundle in place of the two MomentosCarga parameters. Inside, it uses raices.izq and raices.der for MomentosExtremosServicio, and raices.izq_sube and raices.der_sube for FlechasVanoLevantado. I could simply drop the tip load everywhere. That would lose the lifting case, which is where the load matters most. I could also leave FlechaForjadoJuzgada's signature alone and let callers pass whichever pair they like. That would put the sign logic at every call site, and sooner or later someone would pass the wrong pair. The bundle keeps the choice in one place, and the root's self-weight and finishes still appear in both pairs.

There are edge cases. With P = 0 both pairs match, so spans without tip loads are unchanged. The lifting gate in FlechasVanoLevantado currently admits only tt 2 with raizL positive and tt 6 with raizR positive. Case tt 1 should probably also qualify when either root is positive, since the lifting roots can now carry a tip load that the downward ones drop. I still need to confirm how tt 1 is meant to sit between cantilevers. A downward tip load still cracks the roots' own sections. That is a stiffness matter, not a relief, and the comment in CalcForjado should say so.

Every caller of FlechaForjadoJuzgada has to change. That includes the test UnVanoLevantadoPorSuVecinoSeJuzgaEnUnaEstacionConSuU, which passes two empty braces for the roots and now passes one. Its expected figures, -2.935322 and -4.334843, should hold, because empty roots give zero moments either way. Other call sites still need a look.

The stiffness test BarraMasFinaSobreElApoyoNoRigidizaElVanoDelVoladizo should pin the new Ma for the 12 mm bar. The root without the tip is 0.4032 (0.224 self-weight plus 0.1792 finishes). The right end is taken where the span deflects most. Working per t/m with the root at 1.28 per t/m gives 3.46125 for two spans, 2.683667 for three, 2.898214 for four and 2.841244 for five, so three spans governs. That end is self-weight 0.469642 plus finishes 0.375713 plus alternate use and partitions 0.148225, giving 0.993580, still within one Ø12 over 1.6. So Ma = 1.561656 − (0.4032 + 0.993580)/2 = 0.863266, to 1e-6. The comment should keep the old 0.532973 as the value with the tip counted, to show what changed. The monotone check on FlechaActiva as the bar thins should still hold.